Hourly rates on activities and projects accept any size today, so a typo such as 1e17 is stored and later turns invoice totals into nonsense. Adding or updating an activity or a project should refuse a rate that is too large, so amounts stay representable in whole cents.

Right now addActivity stores whatever activityRate(hourlyRate) returns, and updateActivity assigns activityRate(*rate) straight into updated.hourlyRate. updateProject clamps negatives to zero but has no upper bound. Huge rates therefore reach the invoice math, where a cents conversion can overflow. I want one shared limit, moneyInputLimit in a small core/model header. The activity add and update paths compare against it after activityRate has already normalised the input, so strings like "1e9" are handled the same as numbers. The project update path compares after its clamp and numeric parsing. A rate at or above the limit refuses with "hourlyRateTooLarge".

Checking after normalisation instead of inside activityRate keeps the nullopt and negative-to-0 behaviour as it is. Comparing an optional with >= treats an absent rate as below the limit, so nullopt still passes. The tests should pin down 1e17 on add, the string "1e9" on updateActivity, and both numeric and string forms on updateProject, and check that null and negative rates keep their current results.